The web feed and the MQTT broker feed each carry their own copy of the JSON string escaping and their own way of writing a weighment object. The two copies can drift apart, and then a weighment would look different on the two channels. Both feeds should produce the same escaping and the same weighment shape from one place. The broker's message should still add its site member.

The MQTT feed's anonymous namespace has jsonText, which escapes quotes, backslashes and control characters below 0x20 and writes everything else as UTF-8. Its weighmentPayload builds the slno, weight and datetime object with site appended. The web server has jsonString, a character-for-character copy of that escaping, and servedJson, which builds the same object without site. I am moving both into a shared feed JSON unit. It offers jsonString and a weighmentJson that takes an optional, already-written extra-members string. The broker then passes ", \"site\": " plus the escaped site, and the web server passes nothing. I considered having the broker parse or patch the web output, but appending extra members before the closing brace is simpler and keeps the text built by hand. That matters because the header note says the feeds must not depend on number formatting that follows the locale.

In this file, weighmentPayload becomes a thin wrapper, sendWeight switches from jsonText to jsonString, and the local helper goes away. The escaping is the same in both old copies, so the output should not change byte for byte. A test should check weighmentJson with and without extra members against the exact old strings. It should also check jsonString on quotes, backslashes, a control character written as \u00XX, and non-ASCII text. The new source file also needs to be added to the build.